Importing the real 2019-20 season from its JSON or CSV form fails today. The import stops with 66 problems and changes nothing, because those files date July 2020's matches in July 2019, before the season began. The Football.TXT form imports fine. When every out-of-place date is just a year early, the import should read those dates a year later. It should say that it did, so the season is not lost over a hand-written or conversion slip. Dates that are wrong in any other way should still be refused.

Right now read_import runs date_order_problems on the season it reads and refuses the file over any date out of place. So the JSON and CSV of the real season fail at every July 2019 line. The comparison test patches those dates itself: it bumps every 2019-07 date by a year and counts 66. I want that logic in the exchange layer, and I don't want a blanket rule like "July before the season means next year". I'll take exactly the dates date_order_problems reports and move each one a year later. The moved date has to fall within a year of the season's first match. In a file in date order it also must not land before the match above it. If any reported date fails that, I mend none of them, leave the season untouched and let the usual refusal happen. Partial mending would hide real errors.

I'll return one note per mended date, naming its line. read_import passes them out, and import_season prints the first note and then a count of how many more dates were read a year later, with the last line number. The tests should pin down three things. First, a mixed case: the note says "read as 2020-05-09" and the date is changed. Second, a case with one date two years early plus one that would still come before the match above it: nothing changes and the refusal still reports two problems. Third, both real files mend 66 dates and import to the same tables as the TXT.